When a copy of the program is killed in the middle of claiming a USB device, it can leave its lock file behind in the settings folder. It may be empty, if the copy died before writing its id, or it may be the removal lock that goes with it. After that, the device reads as in use and can never be claimed again, even though nobody holds it. Resetting the claim list does not help either. Claims and reset should treat such leftovers as free once no live copy can still be writing them, while a live claim keeps counting.

Each claim today is a QLockFile at LockFilePath(path), built by MakeLock with setStaleLockTime(0). That setting means only a dead owner makes a lock stale; the lock's age never does. It is right for a claim that a live copy may hold for hours. But it leaves a gap. If a copy is killed after the lock file exists and before its pid is written, the file is empty, and there is no owner for QLockFile to find dead. With age turned off, probably nothing ever clears it. tryLock(0) then fails with LockFailedError for good, so IsUsbPathFree answers false and Claim refuses. A copy killed while QLockFile removes a stale lock can also leave the .rmlock beside it, which probably blocks later removals in the same way. ResetUsbInUseKey only clears the settings group, so it leaves these files where they are.

I don't want to give the claim locks a stale time, because that would let a long-lived live claim be taken over. I would rather clear dead leftovers before each probe or claim, using a shared helper, ClearDeadLockFile in platform/core/DeadLockFile.h, that the settings lock probably needs too. It should remove a file only when no live maker can still be writing it. That covers an empty file old enough that its writer must have finished, and a file naming a process that is gone. It must leave a file that was just made alone. A small wrapper, ClearDeadLocksOf, clears the removal lock first and then the lock itself, so the main lock is no longer stuck behind a dead removal. In IsUsbPathFree and Claim it runs after mkpath and before the QLockFile is made.

Reset should also sweep the folder. I will name the prefix and suffixes as constants so the entryList patterns and LockFilePath cannot drift apart. The sweep looks for usb-*.lock and usb-*.lock.rmlock, and includes hidden and system entries so nothing is missed. Each match goes through the same dead-only check, so a live claim still survives the reset.

Tests should pin down a few cases. An empty lock aged past the limit must not block a claim. A lock naming a dead pid, written the way QLockFile writes one, must not block it either. A live helper's claim must still read as taken, before and after a reset. The hardest case is a looping helper that claims and releases many paths and is killed at random moments. After that, every path should still be claimable, and nothing the dead copy left should stay stuck.